The recipe and base-temperature dialogs open in two different ways. The base dialog loads its fields twice just to get its first field focused and selected, because its load() also does the focusing. Loading should only fill the fields. Both dialogs should open the same way: filled, placed beside the window, and ready with the first field selected to be typed over. Any later dialog should be able to follow the same path.

Today openRecipe and openBaseTemperature are near copies. Each checks that its action is enabled, creates its dialog on first use, loads it and shows it through showDialog, which is a thin wrapper over showBeside. After that they differ. The recipe dialog calls focusFirstField and is sized by naturalSize(). The base dialog is sized by sizeHint() and calls load() a second time, because load() ends by focusing and selecting the first field, and that only takes effect once the dialog is shown. So a load that should only fill fields is doing focus work too, and it runs refresh twice.

I'll split BaseDialog::load so it only fills and refreshes. A new focusFirstField will set focus with Qt::OtherFocusReason and select all. BaseDialog also gains naturalSize() returning sizeHint(), so both dialogs present the same interface. With that in place, one template in an anonymous namespace can take the dialog pointer by reference, the ActionId, the model and the window. A template fits better than a virtual base because the two dialogs share no base beyond QDialog. showDialog then has no callers and leaves the header. Tests should pin down that after opening either dialog the first field has focus with all its text selected, that nothing opens when the action is disabled, and that reopening reuses the same dialog.